The overlay watchdog wakes its thread every quarter second and keeps its heartbeat timer running for its whole lifetime, even when no windows are being guarded. That is needless CPU wakeup churn for an idle feature. It should stay asleep while nothing is watched. While it is guarding, it should wake only when a heartbeat deadline could actually have passed. Rescue behaviour must stay as it is.

Right now run() loops on wake.wait_for with a fixed 250 ms period. After each wake it checks stop and whether windows is empty, then compares the age of lastBeat with timeoutMs. The constructor also starts the heartbeat QTimer at once, so the main loop ticks no matter what. I want the thread to block on the condition variable with a predicate (stop or non-empty windows) while nothing is guarded. While guarding, it should sleep exactly the time left until the deadline, measured from the last beat. A new beat only pushes that deadline out, so the thread can simply recompute after each wake. That means watch() and clear() must notify_all once they change windows, outside the lock. The heartbeat should start in watch() when there are ids and stop in clear() or on an empty list. The destructor presumably still notifies on stop, which I'll check.

To make this testable, I'll count wakeups where wait_for times out, and expose that through wakeups(). The test should check three things. There are zero wakeups before any watch. Wakeups start once a window is watched, with no rescues while the loop is healthy. After clear(), once one timeout has passed to let an in-flight wait finish, the count stays flat.